When the app starts with a saved game for a different number of players, it asks "Reset life and go to next round?" before its window becomes key. That question currently ends up outside the game window. It should be drawn inside the game window, modal over it, and still answer as usual, so start-up looks and behaves like a normal alert.

Today AlertView::show looks up the application's key window. If there is none, it builds the Dimmer overlay with a null host and falls back to a fixed 320 by 480 size. During start-up the reset question is shown before makeKeyAndVisible, so there is no key window yet and the alert ends up as its own loose top-level widget. I'll keep show building the overlay only when a key window with a widget exists. Otherwise the alert stays visible in shownAlerts with no overlay, and a static adoptPendingAlerts(Window&) builds any such pending alerts inside a window when it becomes key. I'd rather do that than pass a host into show, because the start-up code raising the question knows nothing about windows.

The overlay construction moves into Impl::build. The button lambda has to capture the alert itself, not this. I'll add hostWindow(), which maps the overlay's parent back to a Window and returns null while the alert waits. The hook that calls adoptPendingAlerts when a window becomes key probably still needs wiring in the window code. The test saves a game, changes numPlayers to 3, and relaunches. It then checks the message, that the host is the delegate's window and that window is key, and that pressing button 1 leaves gameRound at 1 and clears currentAlert.